The SWF tag code for sound streams depends directly on the sound library's stream mixer, and other tag sources include sound codec headers. This makes the movie library depend on the sound library, when it should be the other way round. The sound tags should be written from whatever a timeline's stream sound provides, with no compile-time tie to the mixer class, so the movie library stands apart from the sound library and only links against it.

Today the sound tags header forward-declares CStreamSoundMixer. TagSoundStreamHead::Write takes a const CStreamSoundMixer&, and TagSoundStreamBlock::Write takes a non-const one. The source file includes the mixer and the swf_sound_wave codec headers so it can call them. The head writer needs only the sample rate, the channel count and the average samples per frame. The block writer calls PrepareBlock for the body length, writes the tag header, then calls WriteBlock into the tag data. That small surface is all the tag layer uses. So I will declare an abstract source class next to the tags, holding exactly those five virtuals plus a virtual destructor, and have CStreamSoundMixer derive from it and mark those members override. This beats moving the mixer into swf/ or templating the Write methods. The mixer carries LAME and decoder state the movie library should not see, and a template would drag the mixer header back into every user.

The mixer header then includes sound_tags.h, so the dependency points from sound to swf. BuildWaveImage moves to a swf/model header that the sound library defines, and the sound-wave header points there. The parser stops naming CSoundImpl and uses SWFMovieData::CSound. The timeline sound writer moves under swf/writer. Its AppendDefineSound and AppendStartSound helpers go from that file; where they land still needs a look. A test should feed both tags a fake source and pin down the 6-byte head body and a block length equal to PrepareBlock's answer.